The Pi session reader reads a file's event tree only for files that name a parent. A parent's tree is re-read from disk later, when a fork is compared with it. This two-pass path is fiddly and makes replay data optional. Every read file should come back with its event tree always present.

Right now `SessionFileReader::read` takes an `EventTree` mode. The loader passes `when_forked`, so only files whose header `names_parent()` collect links. Files that are parents are then read a second time through `read_replay_path` inside `replay_counts`. That function mutates the discovered data. Because of this, `PiSessionData::replay_path` is an optional, and every consumer has to dereference it. The fuzz harness does this too, with `session.replay_path->records` and `->kind`. I'm making the single pass always add links, folding `for_each_event` back into `read`, and making `replay_path` a plain `ReplayPath`. The other option would be to keep the lazy re-read, but that drags in the optional, the enum and a mutable `Discovered`.

With the optional gone, this harness switches to member access. The checks it makes stay the same: every record index must be below the record count, a `linear` path must give a self-prefix equal to all records, and no prefix may exceed the count. The fuzzer should keep pinning those invariants for every input, because the tree is now always read. It is probably worth checking whether other callers still use `->` on `replay_path`.